The open-file wrapper has two write paths that are near-copies of each other: writing at a given offset, which takes only a QByteArray, and writing at the current position, which takes a raw pointer and size. Both exist once for the Qt file backend and once for the descriptor backend, so the retry, short-write and failure handling lives in four places. Callers that hold a raw buffer, such as the record appender, cannot write at an offset without first copying into a QByteArray. Callers want to write raw bytes at an offset, with one write loop per backend that is kept in sync.

Today each backend has its own writeAt(offset, QByteArray) and its own write(data, size). On the descriptor side both run almost the same loop. It retries on EINTR, treats a zero-byte write as ENOSPC and calls fail(), then advances the pointer. The only difference is pwrite at an offset versus write at the current position. On the QFile side the only difference is a seek before the write. The appender is moving to pass a const char* with a qsizetype size, so it needs an offset write that takes a pointer and size. Adding a third copy of the loop would make drift between them even more likely.

I want one private writeAll(offset, data, size) per backend, where an offset of -1 means "at the current position". In the QFile version I seek only when the offset is >= 0, then write and compare the count with size. In the descriptor version I choose ::write or ::pwrite on each pass of the loop, and I advance the offset only when it is non-negative. The old write() checked m_descriptor inside the loop and returned false when the descriptor was closed. I keep that by returning false up front when m_descriptor < 0. The public overloads become inline in the header: both writeAt overloads (pointer and QByteArray) and write() forward to writeAll. That way callers keep their names, and QByteArray users are unaffected. I considered a separate flag instead of -1, but every real offset is non-negative, and a sentinel keeps the signature small. I note the sentinel in a comment in the header.

Edge cases: a zero size should return true without writing, which the loop gives on the descriptor side. The QFile side still seeks first when an offset is given, then writes nothing and compares 0 with 0. A partial pwrite must keep advancing the offset so the bytes land in the right place. Tests should cover an offset write of a raw buffer, a current-position write after an earlier write, writes on a closed file failing, and an append after a cut record landing at the resized end.